The serve buttons in the game score editor and the point game score editor are built and styled separately, each copying the same setup. Both editors should give their serve buttons one shared look: secondary-colour caption text, turning yellow while the team serves. Then the two stay consistent.

Right now GameScoreEditor::makeTeam creates a PlainButton, sets padding { 2, 1, 2, 1 } and makes it checkable. Then on every refreshTeam it calls setLook, picking SidebarStyle::yellow or DS::textSecondary depending on whether the team serves. PointGameScoreEditor repeats the same setup and the same per-refresh setLook. So the styling lives in two places, and each refresh has to recompute the colour by hand even though setChecked already records the same fact.

I'll move construction into a SidebarStyle factory next to editorHeading. It sets the padding and checkable flag, sets the base look to textSecondary with caption(), and sets a checked look in yellow through PlainButton::setCheckedLook. That lets refresh set only the text, the accessible name and the checked state. The colour follows setChecked automatically, so the look no longer has to be reset on each refresh. SidebarStyle needs a forward declaration of PlainButton in its header and an include in its source. I'd test that toggling checked state switches the colour without any further setLook call.